The Find dialog can open behind the help window, which stays on top, and it can also land partly off-screen. The Find box needs to appear above every window of the program and fully inside the work area each time it is opened, so that it is always usable.

Right now TFindDialog only builds its layout in the constructor. It does nothing special when it is shown. The help window stays on top, so a plain dialog can end up beneath it. Also, nothing fits the dialog into the screen's work area. The About box has the same problem, and I'm giving it the same treatment with KeepAboveProgram and FitOnEveryShow from myforms.h just before exec(). The Find dialog is non-modal and may be shown many times, so I can't hook a single exec call. Instead I'm overriding setVisible and declaring it in the header.

The override applies the two helpers only on the transition from hidden to visible, then calls QDialog::setVisible. That way hiding the dialog, or calling show again while it is already visible, does not re-apply flags or move it. Changing window flags on a visible widget would hide it, which is one more reason for the guard. The forms tests pin down how the work area is fitted, including capping size and minimum size. A test should also check that opening Find while help is open leaves it above help and inside the area.